The settings store keeps its on-disk bookkeeping in many loose fields: what the file last held, the entries it keeps unread, the keys overwritten since, whether the file is left alone, and why a save failed. The machine-state file has its own copy of much the same logic. When a save finds a different file in place, this run's changes are laid on top of it wholesale rather than merged key by key. A first value does not replace an entry the file keeps unread. The reported reason for not saving ignores values left out. I want one shared store-file model for both, with key-by-key merging and an honest "why not saved".

Today `UserDefaults` tracks the file through a spread of mutable members. `lastWritten_` holds what the file holds. `keptOnDisk_`, `keptKeys_` and `overwritten_` track the entries kept unread. `unwritten_` holds the keys folded since the last read or write, each flagged as first or not. `fileSeen_` names the file last seen, `fileKept_` and `keptWhy_` cover a file left alone, and `unsavable_` and `saveFailed_` cover a save that fell short. `readFile`, `takeFileLocked` and `ownChangesLocked` read a file found at save time and put "this run's own changes" on top of it. The machine-state saver does the same kind of bookkeeping by hand, with its own `file`, `kept`, `fileKept`, `unsaved` and per-part changed flags. Two copies of one idea drift apart, and both merge crudely: a change made long ago and a value another writer set just now are treated the same.

I want to move all of that into one object the domain owns, a `core_detail::StoreFile` held in `file_`. It holds what the file held as last read or written, the changes folded since, and the file's standing, including why it is not saved. The domain-specific naming and reach logic then becomes a site description: `storeSite` replaces `storeFile`, and the words come from `StoreWords`. `whyNotSaved` in `StoreAccess` just asks `file_->whyNotSaved()`. The constructor creates the empty `StoreFile` in place of `keptOnDisk_`, `fileSeen_` and `unwritten_`, and `keepOnDiskLocked` goes away. I prefer this to patching each flag in place, because the merge rules have to be the same for both stores.

For a key-by-key merge, each pending change needs to know when it was made and why. So `Change` swaps `bool first` for `double at` (from `core_detail::changeTime`) and a `core_detail::Stored kind`. `store` takes that kind, and `pendingChangesLocked` exposes the unfolded changes as `KeyChange`s. `takeFileFound` now receives the found file, the generation and the words, and merges rather than overlaying. Because a merge replaces the values whole, `generation_` has to count it, so that a fold begun before the merge is dropped. `taken` does the read-side filtering: a value read only in part counts as none, and what the read left out is logged.

The semantics I need to get right are these. With `setFirst`, a file found later keeps its own readable value for the key. Where the file holds none, or only an entry kept unread, the first value is written and that entry is replaced. Any entry kept unread stays written back until the app stores or removes the key, and a first value counts as storing it. A save now also leaves out any value or kept entry that would not read back, not only changed values that break the bounds. Until a save writes everything, the domain reports why through `sim::whySettingsAreNotSaved`. `filePath` should use the home as the run holds it (`heldHomePath`), so the name matches the canonical folders on the way.

Outside this header, the .cpp needs its load and save paths rewritten against `StoreFile`. The machine-state saver moves to the same model, with per-part `toldAt` times, and boot-time setups become first values. I should drop the now-unused `<set>` and `<unordered_map>` includes and forward-declare the new detail types.

Tests should pin down several cases. A `setFirst` value loses to a readable value in a file found later, and wins over a missing or unread-only entry. A kept unread entry survives saves until the key is written. Concurrent external edits to other keys survive a merge. The reason for not saving stays reported while values are left out and clears after a full save. `filePath` is the canonical path under the held home.